With more than one thread, the Cholesky factorization can go wrong when independent subtrees end in wide supernodes whose updates are applied as dense products. Threads working side by side collide on shared scratch memory. A multithreaded factor must match the single-threaded one exactly.

Right now the class keeps one `dense_panel_` member, sized in `mark_dense_updates` to twice `panel_rows * kDenseGroup`. In `factor` the target's dense sources are spread into it through `dense_panel_.data()`. Every other piece of scratch, such as `position`, `update`, `stack` and `scaled`, already lives in a per-thread `Workspace`. This panel is the one exception, so two threads that apply dense groups to different targets at the same time write into the same memory. I'll move the panel into `Workspace` and have `mark_dense_updates` return the size it needs instead of assigning a member. `analyse` then allocates each workspace's panel at that size next to the others. Adding a lock around the shared panel would serialize the dense work, and that defeats the point of using threads.

In `factor` the spread pointer has to come from the workspace of the thread doing that target. The spot I'm touching reads `spaces[0]`. That matches how `position` is taken there, but I still need to check how `spaces` is chosen per thread. The signed-pivot half sits `rows * kDenseGroup` past the start, and the doubled size still covers it. For a test, I'll lay out several independent blocks so that each subtree ends in a wide supernode, then factor with one and with two threads. The two solutions should be exactly equal, and the residual should be small.